A pad's keys are written down twice. The pad mapping keeps its own copies of the six keys as raw PC scan numbers, apart from the game's named key codes. The SDL layer then asks the pad about each of the six in turn and routes every answer through the scan-code table into SDL's key array. Pads and keyboard should instead fill one shared record of held keys, keyed by the game's own key codes, so there is a single source for which keys exist.

Today pad_keys.h declares kKeyEscape, kKeySpace and the four arrows as plain numbers (1, 57, 200, 203, 205, 208), plus a kPadKeys array. PadHoldsKey answers for one key at a time. game_pads.cpp walks kPadKeys, calls PadHoldsKey for each, and writes a 1 into an SDL-scancode-indexed array through ScancodeOf. The keyboard's KeyDown also maps through ScancodeOf every time it is asked. I want the snapshot indexed by the game's key codes. The pad part then marks its keys straight into it, and the keyboard converts once, while the snapshot is taken. The numbers in pad_keys.h go away in favour of KeyArrowUp and the rest from game/types.h. Since the pad no longer gets asked per key, a per-key predicate makes no sense, and the question becomes "which keys did this pad mark?"

In this test, KeysHeld builds a fresh snapshot, lets the pad mark it, and then scans every key code below kKeyCodeCount to collect the held set. The test's constants come from the game's names instead of literals. The check that keys beyond the six are never held gets stronger. It used to try a hand-picked list: 0, Enter, the keypad arrows 72, 75, 77 and 80, 128+0x1C and 255. Now a pad with every button pressed and the stick at full travel must hold exactly the six keys and nothing else, which covers every code at once. The keypad arrows, which share the arrows' second byte, are still the near-miss worth naming in a comment.